The `--list PATH` report of kestrel can only be printed as human-readable lines. Scripts have to scrape that text to read the shots and the missing, repeated and out-of-order numbers. I want `--json` to go with `--list` and print the same report as one JSON object. Separately, the live play display can only be turned on from inside the window with the H key. I want `--hud` to start a session with it already on. Both options should show up in `--help` and in the usage text.

Every option is a row in kOptions with an id, name, kind and help string. OptionUsage builds the usage text from that table. The first line takes every row except List and Remote. Then a second line spells out the `--list` form as max-shots, types, group, `--list` and PATH. A third line gives the `--remote` form. So adding the two rows is enough for `--help` to list them. Their ids still have to exist in the OptionId enum, and the parser needs cases that set new flags on CCommandLineInfo.

`--hud` is a plain flag of the windowed form, so it can stay in the general word list with the other display flags. `--json` only makes sense with `--list`. If I left it in the first line, the usage would suggest it works with the viewer. So I exclude Json from that loop alongside List and Remote. I place it in the `--list` line right after `--list` as its UsageWord, which should render as `[--json]`, before PATH. The usage comment in the header has to match that shape.

Checking the pairing belongs in ParseCommandLine. If `--json` is given without `--list`, it fails with a clear message rather than being ignored. Tests should check that the usage text keeps `--json` out of the first line and shows it in the `--list` line, that `--json` alone is rejected, and that `--hud` sets its flag.